A network serial port measures its round trip only once, at open, from a single purge exchange. That one figure then sets how long the drive's answers are awaited for the whole job. If a packet is lost at open, the figure is inflated for the whole session. If the network later slows down, it is never corrected.

There is also a data-loss problem. A transmit purge issued right after a write, as happens when switching into the boot loader right after address selection, can drop bytes that the server has not yet sent. The wait for answers should follow the network without being thrown off by a single slow exchange, and no written byte may be lost.

Today the open ends with one purge of both server buffers. The time to its answer becomes `round_trip_ms_`, clamped at `kMaxRoundTripMs`, and `DeviceCondition` reports it as the round trip measured at open. Everything that widens the drive's answer windows keys off that single number. One lost packet in that exchange can turn a link of about 120 ms into one that looks like 400 ms for the rest of the job. A link that degrades mid-job keeps the stale figure, so answers start arriving after their windows close.

I want the estimate to live for the whole session. At open I send three purges (`kOpenExchanges`). The first still drops the banner and bytes from before the port was ours, and the fastest of the three starts the estimate, so a lost packet slows only one of them. After that, purge answers keep feeding samples. I will put the estimator in its own small type behind a header, so it can be tested without sockets. The device reports two values: the round trip as last estimated, and a separate `answer_delay_ms`, the round trip plus its variation, which is what the windows should actually use.

The estimator needs two properties. First, one outlier must not move the delay. Second, a genuinely slower network must be followed from the second slow sample on, rather than waiting for a smoothed mean to creep up. I still need a ceiling, since past a certain delay the drive's dialogue cannot work anyway. Samples taken when the answer may simply have sat unread must be discarded, because they measure my polling rather than the network. I also cap how many outstanding purge answers I track, so a silent server is not waited on forever.

The second problem is ordering. `Write` returns once the bytes have had their line time at this end, but the server transmits them later. A transmit purge sent straight after can therefore reach the server while those bytes are still queued, and they are discarded. I need a transmit purge never to overtake bytes already handed to the server; exactly how to order it against the write still needs care. Holding back bytes written one at a time and sending them together also touches this path, so it has to stay consistent with the purge.

The loopback tests must change, because open now issues three purges. The existing purge test therefore expects four server purges, not two. The new loopback test sets 19200 baud, writes all 256 byte values, purges transmit at once, waits until at least 256 bytes are waiting, and checks that the read-back equals what was written. The estimator test pins the behaviour with exact numbers:
- No samples give a delay of 0.
- Opening samples of 416, 123 and 125 ms give a mean of 123 and a delay of 246.
- Forty samples of 123 ms settle the delay at 133.
- A single 600 ms sample, and the 123 ms after it, leave the delay unchanged.
- Two 300 ms samples push it above 300.
- Repeated 5000 ms samples pin it at `kMaxAnswerDelayMs`.